The command-line tool can print the sun and satellite tables but has no way to report sun outages, the times the sun sits behind a satellite a dish points at. The window is gaining such a tab. The CLI needs an "outage" command that gives the same result without a display.

This header declares the CLI's option parsing, which splits a command's arguments into options that take a value and plain flags. Right now, turning those options into the window's field texts, picking out required options, range-checked numbers and today's date probably happens privately inside the existing commands. A new outage command needs the same place, zone and twilight handling, so I'll declare Required, NumberOption, Today and FieldsFromOptions here. FieldsFromOptions takes the stored place or --lat/--lon, then zone and twilight, and returns an InputFields. That means including core/input_fields.h and <ctime>. Then RunOutage can share them instead of copying them. ZoneHoursOf is also becoming public elsewhere, which suits this.

RunOutage covers one slot, or every visible slot of the satellite table. Edge cases: NumberOption has to reject values outside [lo, hi], not clamp them, and it returns the fallback only when the option is absent. A missing required option has to be a usage error. Tests should check that the outage output matches the window's grid for the same fields, and that a bad slot text is rejected.